Some of the receipt-building code breaks with the formatting style used across the project. It packs several statements onto one line inside switch cases, and it wraps a short lambda argument in an unusual way. The code should match the project's formatter output so that automated format checks pass and later diffs stay small and readable. Behaviour must not change.

In ConstruccionRecibo::SumaRetencion, the switch on Clase puts each of the RI, RB, RG and default cases on a single line: the label, the addition to totalRetIVA_, totalRetIBrutos_, totalRetGanancias_ or totalDescuentos_, and the break. The project's formatter puts the label, the statement and the break on separate lines. In ImportesSimples, the lambda passed to Escribe for "COLUMNA8" is spread over three lines. It fits on one continuation line if the first argument stays with the call. Other files are getting the same treatment, such as the Esquema initializers, the trailing member comments and the SQL string builders. So this looks like a formatter run across the whole tree, not a hand-tuned edit.

I keep this purely mechanical. There are no reordered cases, no renamed identifiers and no changes to the arithmetic or the break placement. Behaviour stays identical, so no new test is needed beyond the existing receipt totals tests still passing. The real check is that running the formatter again leaves the file unchanged.